Every playback tick, the labels for elapsed time and for a variable stream's bitrate change their text. That can make their widgets ask for a new layout, even when the width of the text stays the same. The mini player's time label has the same problem. Each second should repaint only those labels, with no relayout of anything around them.

In the mini player header, m_time is a plain TextLabel, and its text changes with every position update. Setting new text on a QLabel-style widget probably posts a layout request to its parent. So the whole controls row, and perhaps the window, gets laid out again each second. The same happens to the elapsed labels in NowPlayingPosition and the full view, and to the bar's bitrate. I'm putting each of these into a TickingLabel wrapper. The wrapper exposes the inner TextLabel through label(), so object names, fonts and fixed colours still go on the real label. In the mini player this means a new forward declaration, a changed member type, and setObjectName and setFont called through label().

Labels whose text stays fixed, like duration, remain plain TextLabels. The test should check two things after a tick that moves elapsed and bitrate by one unit each, with the width unchanged. The elapsed and bitrate labels get painted. No layout request reaches anything.